When saving a recording to a folder that does not exist, or to a path that puts a plain file where a folder should be, the writer fails with only "Unable to write output file". That message gives no file name, no reason, and no next step. The failure should name the file, say that the folder does not exist, and reassure the user that the recording is kept and can be saved again elsewhere. This should hold for MP4 output as well as AVI.

At present, TAviWriter::Write raises a runtime_error when the output path's folder is missing. The writer test pins the error text for both the "absent" directory case and the "plain file used as a folder" case to the bare "Unable to write output file". Those two cases arrive from the filesystem as no_such_file_or_directory and not_a_directory. write_failure_reason has no entry for either, so it returns nullptr and the generic text is used. I'll have both map to "the folder does not exist". That way they reuse the existing sentence that names the file and says the recording is kept, and I avoid a separate message path. A file sitting where a folder should be reads to the user as a missing folder, so one reason covers both.

The expected messages now include the full output path, which sits under the per-test temporary directory. The test therefore needs a placeholder, "<dir>", that gets replaced with dir_.path() before comparing. I'll add an MP4 case in a missing folder, because the save can now write .mp4 and the reason must not depend on the container. The existing checks still apply to every case: the temp file is removed and no descriptor is left open. Whether Write already produces the "could not be saved: … The recording is kept; save it again elsewhere." wording for other reasons probably still needs a look, as does whether the path it prints matches the string form the test builds.